The intake tests still rely on fixed sleeps. PeerResetMidStream sleeps 300ms and assumes the agent has taken the connection by then. PortAlreadyTakenIsNoticedOnceAndRetried sleeps 3500ms to be sure a retry has happened. On a slow or busy machine these guesses can fail, and on a fast one they waste seconds. Both tests should wait for something they can observe and then check the same things as before: the reset mid-stream, and that the "port taken" notice is logged exactly once while the agent keeps retrying.

In PeerResetMidStream, the client sends part of a PDF and then sleeps 300ms before setting SO_LINGER to zero and closing, which sends an RST. The sleep only guesses that the agent has accepted the connection by then. There is an observable sign of it: the agent's part file appears in the work directory. So I wait until files_in(work()) is non-empty and reset only after that. That ties the reset to the mid-stream state the test is about, not to timing.

In PortAlreadyTakenIsNoticedOnceAndRetried, the test sleeps 3500ms "at least one retry" and then checks the log: the occupied-port notice appears exactly once, it names the base port followed by "：", and it contains "，會持續重試". The retry has no signal of its own, but one already exists later in the test. Once the blocker is released and the agent is listening on base_, it must have retried at least once. So I move the log checks to after the wait_until on listening_on(base_). The existing bound still applies: listening must begin within 4s of freeing the port.

The trade-off is that these checks now prove only one retry, not several. The Listener test SessionGateReleasesAndRetakesThePort covers several retries by counting calls to session_active, so I point to it in a comment. The "notice once" assertion therefore still means something. A test here should pin down three things: the RST arrives after the part file exists, the notice is logged once with the port and retry wording, and a job sent afterward still reaches the inbox.